When a serial device is already held by another program, the open error only says it is "in use by another program". It does not say which program, so the user has to hunt for it. On Linux we can usually tell who holds the device, for example ModemManager with its process number. The message should then name the holder and say what to do. There is a second problem. A busy device can show up as a "Permission error while locking the device". In that case the warning must not tell the user to join the dialout group, because joining would not free the device.

Today QtSerialPort::open decides between a permission failure and a busy device using lastErrorWasPermission_. For a busy device it builds "device: in use by another program (reason)" and stops there. I want to add who holds the device, on Linux only. The port_holder code already offers FindPortHolders, which scans "/proc" for processes that have the device open, and PortHolderAdvice, which turns the list into text. I'll wrap both in a small HolderText helper. It returns ": advice" or an empty string, so the existing message format stays the same whenever nothing is found, and it does nothing on other systems. Our own process probably shows up in /proc if Qt opened the device and then failed the lock. So I filter out entries whose pid equals getpid(), or we would blame ourselves.

The busy wording also has to be one shared constant, kHeldByAnother. PortFailureDetail adds the dialout advice whenever the reason contains "ermission". A busy device's reason can contain "Permission error while locking the device", and that advice is wrong there. PortFailureDetail should skip it when the reason also contains kHeldByAnother. Tests should pin down three things. A reason with both texts gets no group advice. A plain permission reason still gets it. A holder list that contains only our own pid adds nothing to the message.